The playback command handlers are spread awkwardly. Volume (`set_gain`) and `play`/`pause`/`resume` sit apart from the mixer and transport commands they belong with, and every command source file includes a playback-specific header just to register itself. I want each command to live with its peers and one shared place for registration. Command names and behaviour must not change.

Today every command file includes app/playback/playback_commands.h to get its registration declarations. The gain and transport-toggle handlers probably live in their own playback source. The mixer file already has `instrument_of`, and `set_flag` reads the "instrument" argument the same way. So `set_gain` fits there: it reads "instrument" as a string and "gain" through `number32`, resolves the instrument and stores into `controls->gains[index]`. The stored value is clamped to 0..1, and the last `clamp_f32` argument of 0.0f is probably the fallback for bad input. `play` belongs beside `close_song` in the transport file. It keeps its ordering: `countin_request` is stored before `playing`, with 0 bars mapped to 1.

I give these handlers their own registrars instead of folding them into `add_mixer_commands` or `add_transport_commands`. They are `Kind::Inline` while those entries are `Kind::Sync`, and a separate function keeps whatever order the table builder uses. I still need to check that builder. Every include moves to a shared commands table header. `add_import_commands` also leaves the import header, so the table header has to declare it. A test should pin down that "set_gain", "play", "pause" and "resume" are still registered as Inline. It should also check that out-of-range gains are clamped and that count-in behaviour is unchanged.